Each public-key signature class (binary-curve ECDSA, prime-curve ECDSA and GOST 2001, RSA, DSA) declares its own exception class and its own pair of message constants for signing and for verification. Each also repeats nearly the same constructor comments. Every one of them does this in its own way. Callers who catch these errors or compare their messages must learn a different spelling per algorithm. The password is passed as a const u16string reference, which forces an allocation when it comes from other string forms. The wanted outcome is one uniform way to declare these exceptions and messages, with the same message texts as today. Constructors should accept any UTF-16 string view for the password, and the constructor contract should be documented once, with only the per-algorithm key limits kept beside each class.

In this header, ecdsabinexception is a separate subclass of zebexception that only inherits its constructors. Its two texts live in ECDSABIN_MSG_SIGNATURE and ECDSABIN_MSG_VERIFICATION. TECDSAsignature declares a destructor override and a private loadPublicKeyInfo, and its three constructors carry comments that repeat what the RSA, DSA and prime ECDSA headers also say. The duplication is the cause. Each class family has the same shape: a signing constructor from password and encrypted key data, and verifying constructors from a SubjectPublicKeyInfo or a certificate. Each has one message for the signing path and one for verifying.

Rather than keep a base exception class plus free constants per file, I make the exception an alias of TPKsignatureException, templated on the two message strings. The class name then carries its own texts as signingMessage and verifyingMessage, and the recommendedBinaryHash comment can refer to those. The strings "Cannot init signature" and "Cannot init signature verification" must stay byte-for-byte. The password parameter becomes std::u16string_view, so I include <string_view>. The destructor override and loadPublicKeyInfo leave the header. Probably the shared public-key loading and key-data handling move into TPKsignature, so the source file must stop defining them, and every caller naming the old message constants has to switch over. Those call sites still need a look across the project. The class comment now just points to TPKsignature and lists the binary-curve limits: EC key OID 1.2.840.10045.2.1, named or explicit curve, d in [1, n-1], and a public point on the curve and not at infinity.

Tests should pin the exception type and the exact message for each path. A bad password or a non-EC key on the signing constructor should give the signing message. A malformed SubjectPublicKeyInfo, or a point off the curve or at infinity, should give the verifying message. A field too small for recommendedBinaryHash should pick the message by whether the object signs. Passing a string view password should behave the same as passing a full string.